The fast pass that splits connecting lines against object lines currently leaves some object lines out of its line grid: it first builds a second grid of the connecting lines and places only the object lines whose regions meet one of those. That prefilter depends on the assumption that pieces of a split line always stay within the original line's box. It also costs an extra grid build, and it complicates the line grid's constructor and interface. I want the fast pass to place every object line again, so that its results depend on nothing but the geometry. I also want the line grid back to its simpler form.

Right now `LineGrid` takes an `onlyKind` integer and an optional `reach` grid. In the constructor, each wanted line gets its region box computed. If `reach` is given, the box is queried against it, and the line is skipped when nothing comes back. `SplitConnectingLinesFast` uses this path. It builds a `LineGrid` of kind-2 lines, hands that grid's `Grid()` to a second `LineGrid` of kind-1 lines, and so places only object lines whose boxes meet some connecting line's box. The comment defends this by saying pieces of a split line lie within the line's box, and lines that change or are added later get placed regardless.

The trouble is that the fast pass's correctness now rests on that geometric claim, and on the claim that every later change goes through `Refresh`. If either fails, an object line is quietly never placed, and `CandidateScan` never offers it as a crossing candidate. The fast pass would then split less than the literal pass. A snapshot grid of connecting lines taken at construction can't follow later splits. It only works because of the containment argument. The extra grid also costs a full second build on every call, and the pass is meant to be cheap.

One alternative keeps the prefilter and makes the connecting-line grid follow the table as well. That adds a second set of refresh bookkeeping for a saving I can't show matters. I'd rather drop the `reach` mechanism entirely. Apart from the kind-2 grid that feeds `reach`, `onlyKind` only ever serves two cases: every line, or just object lines. A boolean that means "object lines only" (kind 1) says that more plainly, and `Wanted` becomes `!flag || kind == 1`. The constructor goes back to computing a box and marking the line as wanted, with no query. The `Grid()` accessor exists only to feed `reach`, so it can go.

I still need to check every other caller of `LineGrid`. Some probably pass an `onlyKind` argument or call `Grid()`, and they have to move to the new signature. Default construction keeps placing every line. In `SplitConnectingLinesFast`, the early return when there are no kind-2 lines stays, so a table with no connecting lines still touches nothing. After the change, the grid there is built once with the object-lines-only flag. The constructor also changes order slightly: the box is stored after `wanted` is set, which makes no difference because nothing can skip a line in between now.

A test should pin down that the fast pass and the literal pass produce the same table. That should include an object line lying outside every connecting line's box at the start, which should still end up placed (`Placed` true right after construction). It should also include connecting lines that get split several times, where the resulting pieces still have to find every object line they cross.